The custom-painted buttons in the panel take keyboard focus through Tab, but they show nothing when they hold it. A keyboard user can't tell which control is active. The Reset button is one of these. Each of these buttons should show a visible focus indicator that fits its shape. Each should also expose a sensible accessible name.

ResetButton derives straight from QAbstractButton. Its paintEvent is empty, because its children draw everything, and it sets Qt::TabFocus. So it can be focused, but nothing ever marks that state. The same pattern repeats across the other custom buttons: the generate button, the dismiss button, the close button, the menu rows, the rail buttons, the update button and the external link. The fix belongs in one shared base, PanelButton, with a paintFocusRing helper. Patching each paintEvent separately would spread the logic. I move ResetButton onto PanelButton and open a QPainter in its paintEvent. The ring follows PanelLook::frameRadius so it matches the frame. I also set the accessible name from the "Reset" text.

Things to watch in the other buttons. Where the fill is already blue, the ring needs a contrasting colour such as primaryText. Where the painter's opacity was lowered, it must go back to 1.0 before the ring is drawn. The link needs margins so the ring has room. A test should check that the ring appears only when focus comes from the keyboard. It should also check the accessible name.